Files saved with old Macintosh line ends, where a bare carriage return ends each line, are read as one long line, so sections and keys inside them are missed and writes change the wrong span. The Windows profile functions treat a lone CR as a line end, and this reader should do the same.

Right now `LineReader::next` searches only for '\n'. It trims a '\r' just before that newline as part of a CRLF. A lone '\r' therefore stays inside the line content, and a file with only CR breaks becomes one line from start to finish. I'll search for the first of '\r' or '\n' instead. Content ends at that break. If the break is the pair "\r\n", the line ends two bytes later, otherwise one. The old look-back for a '\r' before the '\n' is then no longer needed. One edge case is "\n\r", which now reads as two breaks and so gives an empty line between them. Another is a CR as the file's last byte, which should give a line that ends with a break.

The comment on `Line::contentEnd` should list all three line ends. The fuzz harness's check that a write changes only one line has to count a lone CR as a break as well. Tests should pin down CR-only files, mixed endings, and that CRLF still consumes both bytes.